Store addresses take the form redis://:PASSWORD@HOST:PORT/PREFIX. This puts the Redis password on command lines where any local user can read it. Addresses should name only an optional user, and the password should come from the environment or an owner-only file. The private test server's URLs and tools need to work the same way.

Today `PrivateRedisServer::Url(prefix, password)` builds `redis://:PASSWORD@127.0.0.1:PORT/PREFIX` whenever it gets a password. `RedisAddress::Parse` is about to reject any user-info whose colon has text after it, and to take the password only from the environment variable or a password file. So every test that passes a password through `Url` would hit the new parse error. Keeping a password parameter and stripping it inside `Url` would hide the change. I would rather change the parameter to a user and emit `user@`, which matches `RedisAddress::Url()`. Callers that need a password then have to supply it the way real users will. Existing call sites that pass a password have to be updated, and probably some tests will set the variable or write a password file.

Tests will probably also need to find other Redis tools, likely to set up users or ACLs. So I'm exposing the file's `OnPath` lookup as `ToolPath`. With an empty user, the URL should have no `@`. With a user, it should be exactly `redis://user@127.0.0.1:port/prefix`. A test should check that such a URL parses back with the right user and prefix and with the password from the environment. It should also check that `user:secret@` is refused.